The event history search has no way to say how SQLite actually runs a given query. We need to confirm that searches filtered by address, priority, text and so on use the intended indexes and do not scan the whole events table. A test or a diagnostic tool should be able to ask the store, for a given history query, what plan SQLite chooses, as readable text with one step per line. It has to come from exactly the same SQL and the same bindings that the real search uses, so it cannot drift from what the search does.

Today EventStore::Search builds its SQL string inline. It starts with a SELECT of kColumns and kAckColumns from events e, then appends a condition for each filter that is set: the address forms (one or two), priority, text through pv_contains, and others. It orders by time and id descending, adds an optional LIMIT, prepares the statement, binds every named parameter, steps the rows into out, and finalizes. All of the query construction sits inside that one function. So the only way to see the plan is to copy that logic, and a copy would go stale the first time someone adds a filter.

I'll split the part that builds, prepares and binds into a private PrepareSearch. It takes the query, a text prefix and the statement handle as an out-parameter, and it returns SQLITE_OK or whatever Fail(rc, "search") returns. Search then calls it with an empty prefix and keeps its step loop, its finalize and its DONE check exactly as they are. The new public SearchPlan calls it with "EXPLAIN QUERY PLAN " as the prefix, steps through the rows, appends column 3 (the detail text) with a newline after each, and returns the string. I pass a prefix rather than making a second builder that returns the SQL, because the binding code depends on the parameter names in the string. If preparing and binding stay in one place, the plan and the real query cannot disagree. The header needs the new public method and the private helper.

Edge cases. If preparation fails, PrepareSearch has already recorded the failure through Fail, and SearchPlan returns an empty string. Callers should treat an empty result as "no plan", not as an error code. Any statement I hand back must be finalized on every path, and SearchPlan does this after its loop. I use Column(s, 3) on the assumption that it returns a std::string for a text column, which matches how I'm concatenating it. Binding LIMIT and the filter parameters works the same under EXPLAIN QUERY PLAN, so the plan reflects the parameterised shape of the real query.

A test should build queries with an address (both the single and the padded form), with a priority, and with text. For each, it should check that SearchPlan returns non-empty text naming the expected index, probably by matching "USING INDEX" or the index name, and not a bare "SCAN e". It should also check that Search returns the same results it did before the split.